The results JSON has two producers: a tree-building `results_document` and the streamed `results_text`, which is documented as the same text without the tree. The unused tree builder, and the unused buffered stdio sink, should go. What remains should be the single, documented way to produce the `--format json` document.

Today `results_document` builds a `Json` tree holding every emitted stage. It puts null where a stage did not produce, and it always adds an "error" key, an object or null. The header describes `results_text` only as the streamed form of that tree. Keeping both means two code paths that have to agree on keys, nulls and error shape. The tree path also holds the whole document in memory, which is the cost streaming is meant to avoid. `results_text` already covers what `--format json` needs, so I'm dropping the tree version instead of keeping it as a reference. I'm also dropping `FileSink` from the JSON stream header, with its implementation and the `<cstdio>` include. Probably nothing uses it any more, but I need to check that callers go through `StringSink` or another sink.

The doc comment that described the document's shape moves onto `results_text`: keys limited to `emitted`, "error" always present, and null for stages that did not produce. Any tests that compared `write_json(results_document(...))` with `results_text` have to change. They should instead check `results_text` against the expected document. That means a failure case with {"stage", "kind", "message"}, a success case where "error" is null, and stages that were not asked for staying absent.